The same "join strings with a separator" loop is written out by hand in the markdown table renderer, in the media markdown builder, and as a private helper in the MCP toolbox. Any fix to one copy misses the others. We want a single shared joining routine, with identical rendered output everywhere.

Right now MarkdownTable's tableLine builds "| " plus the cells separated by " | " and then " |", using an index loop that adds the separator before every cell except the first. render joins its lines with '\n' using the same pattern. MediaMarkdownBuilder::markdown repeats that newline join, and MCPToolbox keeps its own anonymous-namespace joined(items, separator). I'm moving that helper into kit/support/Text.h so every caller includes one definition. I'm keeping it a free function that takes a vector and a string_view separator, because the toolbox copy already has that signature and both uses here fit it. I'm not adding a more general range-based helper.

Edge cases: an empty vector must give an empty string. For a table row that means "|  |", the same as before. A single item gets no separator. A test should pin exact render output for a table with headers and rows, an empty row, and a single cell, so the move is byte-for-byte neutral.